Two gaps in how the GL renderer turns pictures into textures need fixing and pinning down with tests. Images loaded with MIPMAPPEDIMAGE should average their texels when drawn smaller, so a fine pattern shrunk several times turns grey instead of sparkling black and white, while drawing them at full size stays exact. Separately, a picture whose rounded-up texture width is larger than the GL allows, such as one 30000 pixels wide, should still load and draw recognisably, shrunk to fit, rather than failing or showing garbage on renderers with small texture limits.

The texture path rounds each picture up to a power of two and samples it with nearest filtering. For a mipmapped image that is only useful if smaller levels are really built and chosen when the quad is smaller than the texture. I am not sure the current upload does either, so I want a test that fails clearly if it doesn't. A 32 by 32 one-pixel checkerboard drawn at 8 by 8 is a good probe. The plain load must give only pure 0 or 255 texels. The mipmapped load must land within one of 128 in every pixel. Drawing the mipmapped image at its own size must still reproduce the checkerboard exactly, which shows the base level is untouched.

The wide picture case is about the texture size limit. 30000 pixels round up to 32768, which the software renderer used in tests rejects. I will handle that by halving the texture until the GL accepts it, then resizing the picture into that texture. Splitting it into several tiles would keep every pixel, but it would change how a frame maps to a single texture and its u and v range, and nothing that uses frames is ready for that. With resizing, the frame's u1 becomes exactly 1.0, because the shrunk picture fills the texture's width. Its uscale must fall below 1/16384.

For the test data I will use two halves of different colours, blue on the left and green on the right. After a scaled draw 100 pixels wide, a sample near each end should show the right colour. That checks the resize kept the picture's layout and did not just crop it. The picture is only 2 rows high, so the vertical size is trivially accepted and only the width is under test. Both tests read the framebuffer back, so they rely on the existing Drawing fixture helpers.

Alongside this, the collision shortcut test should also run its random masks in the A8 and BGRA8888 formats, since the shortcut reads alpha differently in each. The texture code probably has to accept those formats as well, which still needs a look.